Switching to a large blog (around 10,000 posts) is slower than it should be, and it hurts most while the entries table sorts or shows rows by date. Files are already read and parsed on background threads, but the entry date of each post is still turned into a number on the GUI thread, once per post, on demand. The date each file holds should be worked out entirely during the background read. The main window should then have it at hand at once, and a blog switch should stall the GUI less.

Today prepareFileDictionary runs on worker threads and already turns the stored entryDate text into a QDateTime, but it returns nothing. So entryFromFileDictionary gets a prepared map, builds the Entry through commonInit with just the QDateTime, and anyone who wants the date as milliseconds since the epoch has to call toMSecsSinceEpoch on the GUI thread. Across ten thousand entries that conversion, with its time zone work, adds up. The cheap fix is for prepareFileDictionary to answer the milliseconds it can compute anyway and for the loader to pass that value through. I also handle a map whose entryDate is already a QDateTime (when the dictionary was prepared before, or the plist held a real date). Today the non-string check skips that case, so I test for a date key first, record its milliseconds when valid, and continue.

The value is only meaningful when the map was prepared and the date it came from is valid. If the date is invalid, the entry falls back to currentDateTime, and a stale milliseconds value would then disagree with it. So entryFromFileDictionary passes dateMSecs only when date.isValid() and prepared, and passes nullopt otherwise. commonInit guards validity again. On the Entry side, m_entryDateMSecs has to be reset whenever the date changes: in setEntryDate and in the lazy fallback inside entryDate(). The new entryDateMSecs() recomputes it when it is missing.

The header comments need to say what the return value means. The loader stores the value per parsed file and hands it on. Tests should pin down a few cases. A string date yields matching milliseconds. A QDateTime value yields the same. An unparsable or missing date yields nullopt and an entry whose milliseconds follow its fallback date. After setEntryDate the milliseconds track the new date.